The HTTP answer reader has caps on the head and the body, but a player can still keep it busy without end. It can send interim (1xx) answers forever, or an unlimited number of trailer lines after the last chunk. Also, when the head is split into small pieces or interim answers pile up, bytes get searched and copied again and again. The reader should reject endless interim answers, too many or too large trailers, and overlong trailer lines as too large, and each byte should be looked at only a bounded number of times. Separately, a failure to set a request's time-out timer needs its own error number and description.

Today ReadHead appends incoming bytes to m_pending, up to HeadCap plus a few bytes. It searches for the blank line starting a little before the old end, then cuts the buffer into the head and the rest, and the rest is read next. Any bytes after a head are copied again, and after an interim answer the next head is searched in those copied bytes. A run of 1xx answers means copying the tail once for each answer, and nothing limits how many 1xx answers come before the real one. In the Trailers part, lines are read and thrown away until an empty line, with no limit on their count or total size.

I want the head read the same way as chunk lines. TakeLine gains a cap argument. ReadHead takes one line at a time, with the cap set to HeadCap minus what m_head already holds, and keeps the whole lines in m_head, each ending in LF. So HeadCap now counts one head with its line ends. Once the empty line arrives, the head is parsed. An interim answer only bumps m_interims and clears state, and the next head is read from the same input, so nothing after a head is ever copied. ReadHead no longer returns a Step; it sets the step through Fail. Choosing the body framing moves into StartBody. Feed's loop relies on each pass consuming at least one byte, and I'll note that next to the loop. The trailer lines go to ReadTrailer, which counts lines and bytes against TrailerLineCap and TrailerCap and finishes on the empty line. A trailer line over LineCap fails as TooLarge, while a chunk-size line over it stays NotHttp.

The edge cases are exact bounds. InterimCap interim answers followed by a real answer must still finish. The next interim must fail as soon as it is complete, without waiting for End. TrailerLineCap short trailer lines plus the empty line must finish, and one more line must fail. The total trailer size must fail even when each line is short enough. Feeding one byte at a time must give the same results as feeding whole answers.

The table tests should gain these cases: interim answers at and beyond the cap, trailer lines at and beyond their count, trailers beyond their byte total, and one overlong trailer line, all but those at a cap as TooLarge. The existing "head without end" and "chunk line without end" cases must keep their faults. The NoTimer number and its description go into the fault list for the request code that sets time-out timers.